Opening a very large directory listing takes far more memory than it should, and can take long enough to run into the page time-out. The page is parsed into a full document and its whole markup and rendered text are serialised, even when the caller never shows them. The listing only needs the links with their text and addresses, the page title, and whether the page says the requested document does not exist. Callers that do not show the page should be able to get just those results, with exactly the same values as a full parse gives.

Today `ParseHtmlDocument` copies the text to fold CR LF and lone CR into LF and to turn NUL into U+FFFD. It converts that copy to UTF-8, has libxml2 build the whole tree, and walks the tree for the links, the title and the `<base href>`. At the end it serialises `innerHTML` and `innerText`. For a large page that means several full copies at once: the caller's string, the normalised copy, the UTF-8 bytes, the tree and the two serialisations. The listing loader needs none of the markup or text unless it shows the page source. It only needs the links and a check for the not-found sentence, which it could already make on `innerText`.

First, the input conversion. I want it done in pieces into one `QByteArray`, and I want the string taken by value so the caller can move it in and I can drop it once it is converted. Piecing brings two edge cases. A CR at the end of one piece followed by an LF at the start of the next must still count as one line break, so the "last was CR" state has to carry across pieces. A piece must also never end on a high surrogate, or `toUtf8` would mangle the pair. The INT_MAX truncation should happen before the path splits, so both paths parse the same bytes.

For the lean path, one option is to write a separate SAX scanner that computes link text itself. That would slowly drift from `linkText` on the tree, with its handling of `<pre>`, hidden content and whitespace rules. Instead I keep libxml2's own tree builder by calling `xmlSAX2StartElement`, `xmlSAX2EndElement` and the character handlers from my handlers, with the same options, and I prune. After an element ends, I free the finished children of the element still open, but only while no link and no title is still being read. A link's text is then taken from its real subtree with the `preDepth` and hidden state it started under, so it should match the whole-document result. The tree only ever holds the open chain plus any link or title being read.

The phrase check cannot use the tree, because the tree is pruned. I compute it from the text as it goes by. Runs of collapsible whitespace become one space. Block, paragraph, cell, row and line-break edges become a line break that overrides a pending space. Hidden content is skipped. I keep only the last phrase-length-minus-one characters, so a match that spans two callbacks is still found. A link the parser never closes keeps empty text, since its nodes go away with the document. The title is read when its element ends.

The `<base href>` logic should move into one helper, `linkBaseOf`, shared by both paths, so relative links resolve identically. `HtmlDocument` gets a `phraseFound` flag, also filled on the full path from `innerText`. Outside this file, the browser passes parse options through to `ParseHtmlDocument` and probably parses on a worker thread. The listing loader asks for serialisation only when it shows the page source, and it passes the not-found sentence as the phrase.

Tests should run every existing parsing case both ways. The lean result must carry no markup or text. Its title, its link count, each link's text and resolved href, and `phraseFound` must all equal what the full document yields, where the full result's phrase check is `innerText.contains(phrase)`. Cases worth adding are CR LF pairs, surrogates, hidden or `<pre>` link content, and unclosed links, ideally at piece boundaries.